The installer's `info` answer reaches the page with its members reordered. The engine writes it as JSON text with the members in a set order: mode, dir, version, installed. The handler parses that text into a Json object and resolves with the object, so the order can be lost on the way. Installer pages should see the info answer exactly as the engine writes it, with the member order intact. Tests should check the exact text.

Right now `answer_info` takes `installer_info_json(engine)`, runs it through `Json::parse`, and resolves the call with the parsed `Json`. Once it is parsed, the order of the members depends on how `Json` stores and serialises objects, not on how the engine wrote them. The channel already has a `resolve(JsonText)` overload, so I think the simplest fix is to wrap the engine's text with `JsonText::from` and resolve with that. That keeps the text as written. The other option would be to make `Json` keep insertion order everywhere, which is a much larger change. `JsonText::from` returns something optional. I'm assuming it comes back empty for invalid text. In that case the call would never settle, so that path probably needs a look.

In the unit test, the fake `Answer` should keep the text it was given in `resolve(JsonText)`, and the test should compare that text byte for byte. The `settled()` helper looks unused, so I'll drop it. The shell test should stringify the answer and the progress payloads inside the page. That pins member order end to end, and it also pins that `pct` 1.0 shows up as `1`.